The asset cache holds its assets weakly but never drops their map entries. Over a long session of map edits, or a fuzzer run, it keeps one entry for every file name it ever saw, and memory grows without bound. Entries for files nobody uses should go away. Tests also need a way to count the cache's entries.

The cache is two function-local static maps inside getTexture and getSoundBuffer. Each entry keeps a weak pointer to the asset plus the file's stamp. When the asset expires, the entry stays in the map and keeps its control block, so it still costs memory. The only erase happens when a reload fails. File names come from the map, and every spelling of a path ("./bomb.png", "././bomb.png") is its own key, so entries pile up. I'll sweep the map for expired entries in findOrLoad just before a load. That costs nothing on a cache hit. Afterward the map holds the assets in use plus at most the ones given up since the last load of each kind. Sweeping only on load keeps the header's promise. A failed load now erases by key, because the sweep may have invalidated `found`.

To count the entries, I'll move both maps into accessor functions so a static getEntryCount can sum their sizes. The test should load many spellings of a texture and a sound while keeping one picture in use. It then checks that the count stays at 3 or below and that the picture in use is still the same shared instance.